ConstantTimeEquals relies on a hand-written XOR loop. Nothing stops an optimizing compiler from turning it into a comparison that stops at the first differing byte, which defeats the function's purpose. It should always examine every byte of equal-length inputs, whatever their contents.

Right now ConstantTimeEquals returns false when the sizes differ. Otherwise it ORs the XOR of each byte pair into a diff byte and checks that diff is zero. The loop has no branch on the data, but only the optimizer decides what machine code it becomes, so the constant-time property is a hope rather than a guarantee. I would rather call CRYPTO_memcmp, which the crypto library provides exactly so this comparison is not shortened. Sprinkling volatile on the hand loop is the other option, but that still depends on compiler behaviour. I will add a short comment saying why the library call is used. While I am in the file, I will also reflow Utf8Bytes onto several lines to match the surrounding style.

Edge cases: the early length check stays as it is, so the length is still not hidden. For two empty inputs, data() may be null, so I short-circuit on a.empty() before the library call rather than pass it null pointers. The header that declares CRYPTO_memcmp probably needs including, and that still needs a look. Tests should cover equal buffers, buffers that differ only in the first or only in the last byte, different lengths, and two empty vectors returning true.